The CD recovery form has moved out of the ui layer into sessions, so it can be driven and tested without the rest of the user interface. It still reaches for the program's recovery-version, password and folder-selection dialogs on its own. That ties it back to ui code and leaves tests working around real dialogs. The form should know only its dialog hooks. The tray menu's "Recover From CD-ROM" must still open the same real dialogs for users, with unchanged behaviour.

Today the CD form's own file builds a set of start-up dialogs and seeds `CDRecoverDialogs()` with them the first time it is called. The version chooser wraps `RecoveryDlg`, password re-entry wraps `PasswordDlg`, and the folder chooser creates a `TDirSelectDlg`. That is why the form includes three ui headers. Now that the form lives in sessions, its static should start empty and it should depend on nothing in ui. The wiring belongs to the program side, and the menu handler in `TForm1::CDRecoverClick` is the one place the program opens the form.

So I will move the three lambdas into an anonymous-namespace `ProgramDialogs()` in this file. The handler assigns `CDRecoverDialogs() = ProgramDialogs()` right after the open guards and before it builds the input. Assigning on every open is cheap, and it also overwrites anything a test left behind.

Each hook keeps its old behaviour. It returns `mrCancel`, or an empty password, when the global dialog does not exist. The chosen versions are copied out of `RecoveryDlg`'s selection, because the dialog clears that selection whenever it is set up again. The folder dialog is a one-use form, now held through `MakeOneUseForm` rather than a hand-written deleter. I will also swap the include to `sessions/FormCDrecover.h`.

The other half is the form's file: drop the three ui includes and the seeding. Its hooks are then empty unless someone sets them, so the form has to tolerate an unset hook, or every caller must install them first. That still needs a look. A test should confirm the menu path opens the real dialogs, that a GUI test's own hooks reach the form, and that copied versions survive the dialog being set up again.